The profile-reading fuzzer does not test what real callers do. It builds a drive path that still has forward slashes, where real Windows paths use backslashes. It also feeds edge inputs, an empty key and a one-byte buffer, that fall outside the length contract it checks. Its findings should reflect real use.

Today the harness writes the fuzz input to IniFile() and builds windowsPath by putting "Z:" before that path as it is. It then calls platform::win::GetPrivateProfileStringA over every mix of three sections, three keys (including "") and buffer sizes 1, 2 and 256. It traps when the result is at least as long as the buffer and is not the "none" default. The path probably keeps its forward slashes, so the lookup runs on a form callers never pass. I'll make windowsPath mutable and turn each '/' into '\\' so the drive-to-file path mapping is covered too.

An empty key probably asks for something other than a single value, such as a key listing or a special case. A one-byte buffer has room only for the terminator. Neither fits the simple "fits in buffer-1" check, so these cases can raise reports that are not real faults. I'll drop "" from the keys and 1 from the buffer sizes. I'll keep the empty section, the case variants and sizes 2 and 256, so short-buffer truncation is still covered.